The customer register fills its lookup combo boxes (sellers, banks, payment terms, regions, countries and so on) with its own copy of the query-and-fill code, separate from the shared code-lookup filler. Every lookup also has to be told by hand whether to bind the current branch, and that flag can silently disagree with whether the query actually has a "?". The register's lookups should be filled the same way as the other code lookups, with the branch bound whenever the query asks for it. The texts the boxes show today should stay as they are.

Today `TFoCadastroCliFor::lookup` takes a name, an optional dataset and field, the SQL and a `comFilial` flag. It records the combo, SQL and flag in `lookups_`. `carregaLookups` then opens a `db::Query` on `kBrixel` for each entry and binds `core::contexto().FilialAtual` when the flag is set. Under a `QSignalBlocker` it clears the combo, adds one item per row with the second column as text and the first column's raw value as data, and finally resets the index to -1. `CodeLookups::fill` in the foundation does almost the same thing. It binds the branch when the SQL contains a "?", joins every column after the first with a separator, trims the texts, can add an empty item first, and stores the code through `codeOf`.

So there are two copies of one routine, and the register's copy depends on a flag the caller has to keep in step with the SQL. Every call in this file passes `true` exactly for the queries with `WHERE Filial = ?` (Vendedor, Banco, Vencto, Contas) and `false` for the rest. That means the flag carries no information the SQL doesn't already hold. It can only go wrong, for instance when a query gains a placeholder and the flag is forgotten.

My plan is to pull the shared part of `CodeLookups::fill` out into a free function in the foundation that fills a combo from a query, a list of bind values and a small options struct. A second helper gives the branch as the sole bind value when the SQL has a "?". `CodeLookups::fill` then calls these with its separator and empty-item setting, and `carregaLookups` calls them with trimming turned off. I would rather not route the register through a `CodeLookups` instance. Its lookups are bound to dataset fields through `fields().bind`, and they reset to index -1 after filling. `CodeLookups::fill` instead restores the previous choice and widens the popup, so a free function is the smaller common piece. Once this is done, `comFilial` goes away from the declaration, the `Lookup` struct, the header comment and every call site. The `core/Contexto.h` and `platform/db/Query.h` includes drop out of this file and the foundation header comes in.

Keeping the texts identical needs some care. The register never trimmed, so it has to pass `trimmed = false`. It only ever used the second column. Every query here selects exactly two columns, so joining columns 1 onward gives the same single text, and the separator never appears. One real difference is that item data now goes through `codeOf`, so whole-number codes are stored as int. This probably matches what the bound dataset fields hold, but how `fields().bind` compares the combo's data with the field value still needs a look, so that selection of the current record's code keeps working. The country box is unbound and its code is read elsewhere through `DblCodPaisCloseUp`, so that reader also deserves a check.

The "?" test is a plain character search. A literal question mark inside a query would wrongly trigger a branch bind, but none of the queries in this file contain one. A query with more than one placeholder would still get a single value, the same as `CodeLookups` does today.

A test should fill the register's lookups and check three things. The branch-filtered boxes (Vendedor, Banco, Vencto, Contas) list only the current branch's rows. The others list everything. Texts keep any surrounding blanks. It should also confirm that a bound combo still shows the record's code after `carregaLookups`. For `CodeLookups`, a test should confirm that the output is unchanged: trimmed, joined with its separator, the empty item first when asked for, and the previous choice kept.